Several device tests build their own sample data log (.txdb) file. Each one opens a named SQLite connection, creates tables, inserts rows and tears the connection down. The data log dialog test already has its own helper for this. The copies drift apart and clutter the tests. I want one shared way to write a sample data log from a list of tables and rows, used by every test that needs one.

In the throttled-line progress test, the "data log" case removes speed.txdb. It then adds a QSQLITE connection named "speed", creates a Flow (t, v) table, inserts one row of incompressible random bytes, and removes the connection. The device-life test and the app dialog test have similar inline blocks, and the data log dialog test keeps a private makeDatabase with a local Table struct. The need is duplication: the same connection bookkeeping is repeated with different connection names. I am moving the data log dialog test's Table/makeDatabase shape into a shared header as writeDataLog and DataLogTable. That test's makeDatabase already quotes table names, which matters for "Tank Level", and it takes arbitrary columns and rows, so it fits every caller. Writing a narrower helper per test would just recreate the drift.

Here I replace the block with one QVERIFY(writeDataLog(...)) call. The table is Flow with columns "t, v" and one row holding the timestamp and randomBytes(int(bytes), 7). I keep the comment saying why the bytes are random, since the point of the test is that the device's zip cannot shrink them. The helper must remove the existing file first and report failure through its return value. A test should confirm that the device still serves the sample log and that the measured speed and remaining time still match the line.